When an old-format (.xls) workbook is read, cells that hold formulas, booleans or error values come back wrong. A formula cell gives no result, and an error value arrives as a plain number, so lookups on those sheets match the wrong records or none at all. Also, a workbook with two sheets whose names differ only in case is accepted, even though a name lookup cannot tell which sheet is meant. The .xls reader should return formula results, booleans and error values as the workbook stores them, and it should reject such workbooks as damaged, the same way the xlsx path does.

Today child_read opens the file through freexl, lists the sheet names and, for the chosen sheet, walks every row and column. Each cell goes through freexl_get_cell_value and is turned into text by value.type. That library is the only source of cell content. It hands over no formula's result, and it reports an error value as a number. So whatever the sheet shows for those cells is lost before the text goes into the pipe.

I don't want to replace freexl, which still handles the ordinary strings and numbers fine. Instead I read the stored records myself for just the selected sheet, through biff_stored_cells from the new biff_cells header. That gives formulas, booleans and errors as text keyed by row and column. I keep them in a map on (row, col), and in the cell loop a stored entry wins over the library's value. To keep one switch, I fold that case in with a sentinel, kStoredCell = 0xEE, a type value that freexl's own cell types probably never use. That still needs a check against its constants. If biff_stored_cells fails, the map stays empty and the read falls back to freexl alone, so a file the side reader can't parse doesn't become damaged. freexl_get_cell_value is still called for every cell, so its failure still means damaged.

On duplicate sheet names, the xlsx package reader now rejects names that are equal when lowercased. Here I do the same right after sheet_names, before either the name listing or the cell read. Then both paths refuse such a workbook as damaged, and the child never sends a partial name list. Lowercasing is bytewise ASCII tolower, which matches the xlsx side. Non-ASCII names that differ only in case are not caught, on either path alike.

Tests should pin down four things. A formula cell yields its stored result, not the library's empty value. A boolean and an error cell come back as stored text rather than numbers. Sheets named "Data" and "data" make the read damaged both when listing names and when reading cells. A file whose stored records can't be read still returns freexl's cells.